The bundled demo site answers every loopback request almost instantly, faster than any real server could. Because of that, the grades and hints computed from its timings depend on scheduling noise and vary between runs. Every answer should take a fixed, realistic time, so that repeated runs grade the same.

Today DemoSite serves a file as soon as a request arrives. The only deliberate wait is the 800 ms kSlowDelay on /images/slow.gif. A loopback answer takes a fraction of a millisecond, so any measurement built on these timings mostly reflects thread scheduling. I want the catch-all route to wait a fixed time before serving. A page ("/" or any path ending in .html) should wait longer than other files, because a near, quick server takes longer on the document than on small elements. I'll declare kDocumentDelay at 60 ms and kElementDelay at 30 ms next to kSlowDelay, and choose between them in a small helper keyed on the path.

I'll use the existing pause so that shutdown still interrupts the wait. If the pause is cut short, the route answers 503 instead of serving. The missing-file 404 goes through the catch-all too, so it also gets the element delay. I also update the header comment. A test should check, for a page, an .html file, a stylesheet, an image and the 404, that each answer takes at least its delay and still less than kSlowDelay.